When a node in the two-phase pressure solution has every link shut, whether inactive or closed with all coefficients zero, its matrix row can end up empty. That happens if the node has no compliance and its density does not change with pressure, or if the loop-mass flag drops its density storage. The matrix then becomes singular. Such a node should simply keep its pressure, as an unconnected node does in the hydraulic solution, while the rest of the network solves normally. A node with compliance or pressure-dependent density storage should still get its pressure from its own balance.

FSUMGP assembles each node's row from several parts. One is the storage terms: compliance, and density storage unless the node is held or the loop-mass flag is set. Another is the mass source and VDT. The last is each active link: a momentum link adds terms for both ends, and an evaporative link adds its lnkc0 - lnkcp p2 flow. An unknown link type ends the run. Nothing handles the case where no term is left. Take node 4 in the split-and-merge network and shut its links 3 (2 -> 4) and 5 (4 -> 5). With drdp and cmp both zero, or with loopflag set so density storage is dropped, its row is all zeros, including the diagonal, and the solve cannot succeed.

I could detect this ahead of time by looking at link statuses. That would miss links that are active but closed, whose lnkcp, lnkc1, lnkc2 and lnkc0 are all zero, and it would have to repeat the storage conditions separately. It is more robust to examine the row after it is built. At the end of FSUMGP, on the normal path past the unknown-type return, I will walk the band entries from w.jl(r) to w.ir(r) through w.amat(d - r + q). If every entry is negligible by SMINDL, I set the diagonal to 1 and w.bvec(r) to net.p(i). I probably need an extra include for SMINDL. The header comment on FSUMGP should describe this rule.

The test should cover both shutting methods. For each, it should check that pnew(4) equals the old pressure exactly. It should also cover the cases that must not be caught: drdp nonzero without loopflag, and compliance with or without loopflag. In those cases the pressure should move and node 4 should balance to 1e-14. Nodes 2, 3 and 5 must balance in every case. I also want the FGENFI-against-FLTNTS comparison to check that a node with all links shut keeps its state in both solvers, so I will move the repeated run-to-steady code into a shared helper.